When a C++ exception escapes one of Numora's event handlers, such as a button click, it propagates out of Qt's event dispatch. Qt does not support that, so the program crashes or behaves unpredictably, and the user gets no explanation. What is wanted instead: the error text goes to the user in a message box and to stderr, every window is unloaded, and the program exits with a failure status rather than 0. This should also hold when an error occurs while the startup window is being shown.

Today `run` builds a plain `QApplication`, and nothing catches an exception thrown from a slot or event handler. `show(startupWindow)` is not guarded either. `endProgram()` always exits with 0, either through the host's `end` callback or through `QCoreApplication::exit(0)`. That means even a controlled shutdown cannot report failure. The message-box path still carries a VB-style `style` integer that maps bits to icons. The error report does not need it, and the host callbacks in the test pass it along only to record it.

Rather than add a try/catch in each handler, I will catch at the one place every event passes through: a `QApplication` subclass whose `notify` override wraps the base call. When it catches something, it calls a new `fail` function. `fail` writes to stderr, shows one box (a guard stops a second box if showing the first one throws), and calls `endProgram` with a failure status. To support that, `endProgram` takes a status, stores it, and passes it to the host's `end` or to `QCoreApplication::exit`. An `exitStatus()` accessor exposes it, and `run` returns it when the program has already ended before `exec`. The startup `show` gets its own try/catch, because it runs before the event loop starts. While I change these signatures, I will drop `style` from `messageBox`, `makeMessageBox` and the host.

The test has to use the new application class itself, so `QTEST_MAIN` gives way to a hand-written `main` that constructs it. It probably also needs to keep the 96-dpi attribute that the fixed-layout tests depend on. The test connects a throwing lambda to a button, clicks it, and then checks that the program has ended, that the status is the failure status, that `end` was called exactly once, that the box text includes the exception message, and that no forms are still loaded. The host lambdas in `initTestCase` need the new signatures.